The stock adjustment window handles bad input poorly. A label count like "1.5" or "two" quietly queues no labels, so the user never learns the count was ignored. Text in Add or Deduct that is not a number only produces the raw conversion text, such as "'3x' is not a valid floating point value.", which does not say which box is wrong. A form like "1e3" may even be read as a thousand. These boxes should refuse what they cannot hold, naming the box as the window labels it, and keep what was stored, as the other number boxes now do.

Today the adjustment dialog reads Add and Deduct with a plain floating point conversion. TotalQOH throws EConvertError when the text is not a number, and the OK button shows that exception's text. Because it is a general float parse, "1e3" probably goes through as 1000. The label count is handled differently: anything that is not a positive whole number, whether "1.5", "two", blank or "-2", just queues nothing. Only blank, zero and negative counts are reasonable to treat as "no labels". A fractional or wordy count is a typing mistake that currently vanishes without a word.

The cause is that these boxes bypass the typed-number reading that the receipt, payment and item windows already use. That path refuses text in words naming the box and throws ETypedNumberError. I could keep EConvertError and only rewrite its message, but then every window would phrase refusals its own way. The shared reader already gives wording like "Deduct takes a whole number like 12, at most 999,999." and rejects thousands-separator confusions and exponents in one place. So I route Add and Deduct through it as whole numbers six digits wide, and the label box as a whole number. An empty, zero or negative label count still means no labels, so only non-whole text becomes a refusal.

Edge cases follow from this. Blank and all-space label counts must still queue nothing rather than be refused. "1.5" must now be refused with "Number of Labels to Print takes a whole number like 12." and nothing is stored. A refused Deduct must leave NewQOHEdit at its last good value, and the stored QTYONHAND must stay 5. The existing case for a quantity below N(6,0) typed "-100005" into Add. That box probably refuses it now, before the stored-field check is reached. To keep exercising the field limit, I reach -100000 as 5 plus -99999 minus 6 instead, with the Deduct box taking part.

In the tests, the case table in the test about what the fields cannot hold gains a deduct column, and the label test drops "1.5" and "two". It also gains a case for the fractional label count with its new message. The conversion-error test becomes one about naming the box: it types "1e3" into DeductEdit and expects ETypedNumberError from TotalQOH. It then expects exactly one message with the Deduct wording on OK, the quantity left at 5 and no label queue created. The test file needs data/Db.h, which is probably where ETypedNumberError lives.

Other windows likely move in step. The shared typed-number tests are meant to gain the adjustment's Add and Deduct boxes. The end-of-day drawer counts and the report setup's page and copy boxes are meant to get the same kind of wording. Whether each of those is actually in place still needs a look.